For long filters the transform size keeps doubling with the tap count. Above about 4096 taps this doubles memory without making filtering any faster. The transform size should stop growing at a point that keeps large-filter speed and uses half the memory.

transform_prepare starts t at 6 and raises it until 1 << t is at least 4 * taps, so the block holds 4 to 8 taps' worth. For more than 4096 taps, 4 * taps passes 2^14 and t becomes 15 or more. Side-by-side measurements show 2^15 gives no speedup over 2^14 there and costs twice the memory. An 8-to-16-taps ratio costs more everywhere. A 2-to-4-taps ratio costs more only below 4096 taps. So I keep the 4-taps rule and cap t at 14. In effect the ratio falls toward 2 taps only for the largest filters.

The cap relies on 2^14 still covering at least 2 taps, which holds only up to 8192 taps. I still need to check what limits the tap count; LARGEST_H seems to bound coefficient size, not count. The benchmark needs a filter-method argument so kernel_sums and transform_sums can be compared at the same tap counts. A test should pin 8191 taps to a size of 2^14 and check that the output matches the direct filter.